The inline parser is being reworked to build far fewer nodes per paragraph. Delimiter and bracket characters stay in their text runs. Typographic quotes are no longer separate nodes but are recorded as positions with replacements. Emphasis that wraps only plain text holds that text itself. Autolinks carry no child. The HTML writer still assumes the old tree, so curly quotes, emphasised text, autolink text and the `mailto:` prefix of email autolinks would all go missing or come out wrong. The writer must produce exactly the same HTML as before, in normal output and in image alt text.

Today the writer prints a Text node by escaping `text_of(node)` as is. It prints Emph, Strong and Strikethrough as bare tags and relies on children for their content. For a Link it writes the href from the link table and then lets the children supply the visible text. In alt-text mode it escapes Text, Code and HtmlInline alike and descends into whatever it has no other case for. All of that matched a tree in which every quote, every piece of emphasised text and every autolink's label was a node. The parser no longer builds that tree, so the writer has to rebuild the missing pieces from what the document now records.

For quotes, the document keeps `m_quote_positions`, ascending offsets in `m_text`, and `m_quote_literals`, offsets into `m_extra` of the three-byte replacement. The quote character itself is still in the text node. So for a text node I walk the quotes that fall inside `[offset, offset + length)`. I escape the stretch before each quote, emit the three bytes from `m_extra`, and continue one byte past it. Text nodes flagged `flag_extra` hold text from `m_extra`, such as decoded references, and their offsets aren't positions in `m_text`. Those must skip substitution and be escaped plainly. The same plain path is a cheap fast path when the leaf has no quotes at all.

Scanning the quote list from the start for every text node would be quadratic in long paragraphs. Since text is normally written in document order, I keep a cursor, `m_next_quote`, reset in `begin_leaf` after the inlines are parsed, and advance it past what each node consumes. I don't want to rely on order blindly, though. If the quote just before the cursor already lies at or after this node's start, the node came out of order. Then I binary-search the prefix for the first quote not before `start`, and a short forward scan skips any quote still before it. A node containing no quotes should leave the cursor pointing at the first quote not before its start.

Emphasis without children but with a nonzero length carries its wrapped text in offset and length. That text goes through the same quote-aware path, right after the opening tag. An autolink, marker `'u'` or `'m'`, has no child, so its visible text is its destination, escaped. For `'m'` the href needs `mailto:` in front, because the destination now holds only the address. Both behaviours must hold in alt-text mode too. There the Text case gets its own quote-aware branch instead of falling through with Code and HtmlInline. Emphasis and strikethrough write their own text and still return true, and links write their autolink text, all without tags.

One mechanical follow-on is that `m_links` becomes a `ChunkedArray`, so `end_leaf` has to trim it with `truncate` rather than `resize`, matching how the node arena is trimmed.

Tests should pin down several cases. Smart quotes should appear inside plain text, inside emphasis that wraps only text, and inside link text and image alt. Text that came from a decoded reference or entity must keep its literal quote characters, and quotes must be right at the very start and end of a text node. URL and email autolinks need checking both in a paragraph and inside alt text: the email link's href should start with `mailto:` while its visible text does not. Finally, several paragraphs with quotes should show the cursor resetting per leaf. Comparing against the existing expected outputs should show no difference anywhere.